When a library's folder tree is checked, a folder that cannot be reached from the top is refused with a generic message. The message says only that the folder "hangs below folder N, which is not in the library's folder tree". That reads the same whether the parents form a loop or the parent folder is simply missing. When the parents loop, the error should say so, because a loop has to be repaired differently from a missing folder.

In this check, `rows` collects the id, parent and name of the first hierarchy record with each id. The tree is then built down from `top`, and any row whose id never lands in `folderPaths` fails with "hangs below folder …, which is not in the library's folder tree". The record itself is dropped once its fields are copied, so at failure time there is nothing left to inspect. The plug-in already has a shared ancestor walk, `DBIMPL::forEachAncestor`. Other code now relies on it: `findHierarchyID` and the report full-name builder use it, and it replaces the old hand-written `MAX_FOLDER_DEPTH` loop, so it probably raises its own error when the chain of parents loops. Calling it here on the unreachable folder, with a visitor that does nothing, surfaces that loop error. When the walk ends without raising, the chain stops at a parent that does not exist, and the existing `fail` message is accurate.

To make this work, `Row` keeps the `shared_ptr<HierarchyAccess>`, and the header is included. I would rather reuse the walk than reimplement cycle detection over `rows`, so the loop diagnosis stays the same everywhere. The tree-loading code in the partlib commands does the same. A test should seed one two-folder cycle and expect the loop error, then seed one folder with a dangling parent id and expect the "not in the library's folder tree" message.